Memo and binary columns in the record grid show placeholder text such as "(memo)", which says little at a glance. They should show a small picture instead, with a way to switch back to text. Also, changing the grid's font should change the title row's font, unless the title row was given its own font.

Right now `DefaultDrawColumnCell` writes `FieldDisplayText` for every field, so binary and memo fields get placeholder text. I am adding a `showGlyphs_` option that is on by default. When it is on and the field is binary, the cell is filled and a page picture is drawn, with lines for a memo. `SetShowGlyphs` calls `update()` the same way `SetDefaultDrawing` does, because it only changes painting and not layout. A test should check that a memo column paints no text and one rectangle inside the cell for each visible row. Once glyphs are off, it should read "(memo)".

`SetFont` currently assigns only `font_`, so `titleFont_` stays at its default even after the grid's font changes. I could compare `titleFont_` against the old grid font to guess whether the caller chose it. But a title font set on purpose to the same value would then be overwritten by the next `SetFont`. A `titleFontSet_` flag records what the caller actually did. `SetTitleFont` sets the flag, and `SetFont` copies into `titleFont_` only while the flag is clear. Both setters still call `LayoutChanged`. A test of the font rule is probably also worth adding.